The test helper that launches a server process can only start the server binary from this build. Tests need to run a different program under the same harness, and to learn the child's process id so they can signal or inspect it directly.

Right now ServerProcess builds its argument list with executable() as the first element. So every test harness run starts the build's own server with "--port 0", "--data", the seed and the clock speed. There is no way to point it at another binary, for example a wrapper or a different build. The fork also stores m_pid, but callers cannot read it.

I'll add a program string to ServerProcessOptions. Empty means the server of this build, so existing callers keep today's behaviour. The constructor picks program or executable() and passes that on as argv[0] and the executed path. The same arguments still follow, so a substitute program has to accept them. I'll also expose pid() as a read-only accessor. Nearby, I'll split the long rlimit line into a named descriptors value, which changes nothing. A test should check that an empty program still starts the normal server and reports a port. It should also check that a custom program is the one actually run, through pid().